Drawing plain text through DrawGlyphsWith does more work per glyph than it needs to. Every glyph pays for gap checks even when it has no gap, and for an accent-record lookup even when the font has no accents at all. Text drawing is a hot path, so the common case of ungapped glyphs in an accent-free font should be cheaper. Rendered positions and output must stay exactly the same.

In the glyph branch of the loop, each note is masked with kNoteGapMask and compared against kGapPair and then kGapIcon before the glyph offset is taken. After that, font.AccentRecord is called on the record's accent byte for every glyph, and only the rare hit takes the slow path through glyphAt. Most glyphs have no gap, and many fonts carry no accents, so both steps are usually wasted. I plan to guard the gap handling with a single unsigned test, note >= kGapPair, and keep the existing masked comparisons inside it. That test is only correct if the gap field sits in the high bits of the note and kGapPair is its smallest nonzero value, so I need to confirm the bit layout of those constants. Any change to that layout would break the shortcut.

For accents, I read font.GetAccentCount() once before the loop and test it before calling AccentRecord. Hoisting is fine because the font does not change while the loop runs. It relies on AccentRecord never reporting a hit when the count is zero, which I still need to check. A test should draw strings with pair gaps, icon gaps, and accented glyphs, in fonts with and without accents, and compare the x positions with the current results.